The analysis driver's per-run setup only resets the usage counters, the class counts, the selected-card table and the source directory. The name analysis now needs per-run state: the unit's name table, the declaration side tables (declarations, constants, character text, subscript lists) and the undefined-names report. Each must sit over its own workspace slice and be capped by its size limit. Tests also need to run the analysis of an in-memory source on a fresh run and inspect the result afterwards. So the setup must be callable from outside this file as well as from the normal entry point.

Today `startRun` sits in the anonymous namespace and is called only from `analyseSources`. It resets usage, statement card totals, counts, the selected cards table bounded by `kSelectedCardsLimit` and `MXCDBF`, and the driver's source directory. Nothing builds the name table or the declaration tables, so the statement analysis and the undefined-name report would run over stale or empty state. A test helper that partitions a workspace and calls `analyseSource` directly has no way to prepare the run either.

I'll rename it to `prepareRun` and move it out of the anonymous namespace, reopening that namespace after it for `endRun` and the rest. `analyseSources` calls it the same way. It resets `undefinedNames` and builds `nameTable` over char slice 11, char slice 3, int slices 3 and 2, with limit `MXVNAM`. The declaration, constant, text and list tables sit over int slice 4, int slice 5, char slice 1 and int slice 1, capped by `MXVCNT`, `MXPCNT`, `MXCBUF` and `MXSQBF`. Those side tables share one `TableLimit`, `kUnset`, with empty message texts, one-record layout and `StopCode::kStatementAnalysis`. The writer sets the statement name before each add, so I don't want four fixed messages here. The name table keeps its own overflow message inside its file. The slice indices must match what `partitionWorkspace` hands out; that still needs a look.

`prepareRun` also has to be declared in the driver's header so the test helper can include it. Tests should pin down that a source analysed on a fresh run gives the expected name attributes, unit name and kind, and messages. A second preparation should leave no names from an earlier run.